When the UDP listener falls behind and the kernel's receive buffer fills, datagrams are thrown away silently. The tap can't report how many were lost, so a user reading the live view has no way of telling a quiet sender from a lossy link. On Linux the system can count these drops. The tap should ask for that count, keep it updated as datagrams arrive, and show it to the user. Where the system keeps no count, as on Windows, the listener should carry on receiving exactly as it does today.

On the POSIX side, the listener's socket setup sets a receive timeout and asks for a larger buffer with SO_RCVBUF. The kernel may grant less than asked. After that, receiving goes through plain recvfrom. When the buffer overflows, Linux drops datagrams and recvfrom gives no hint of it. Linux can report this through SO_RXQ_OVFL. Once that option is enabled, a recvmsg can carry a SOL_SOCKET control message holding a running 32-bit count of drops on the socket. The kernel only attaches it once there has been a drop.

I'll add two platform calls. The first enables the option and reports failure through fail_with_errno. The second is a recvmsg-based receive that behaves like recvfrom(handle, buffer, size, 0, nullptr, nullptr). It walks the control messages and copies the count into the caller's `dropped` only when the control message is present. If none arrives, the last value stays. It keeps the same started() check and receive fault point as the other receive paths, and it returns through byte_count so errors look the same as before. The control buffer is sized with CMSG_SPACE for one uint32_t and aligned for cmsghdr. The Windows build gets stubs: enabling returns -1, and receiving falls back to recvfrom.

I won't always use recvmsg. The listener will remember whether enabling succeeded and choose its receive path on that. Callers and the live view can then tell "no drops" apart from "unknown". A test should pin down that an unsupported platform still receives normally. On Linux, forcing an overflow should make a nonzero count appear.